After launch the app never checks for updates. It should run the update check shortly after launch, once the first screen is up, and never after the app delegate is gone. The delegate's login-state observation should also end on its own when the delegate is destroyed, with no separate handle to keep alive.

Right now AppDelegate holds a plat::ObservationToken, loginState_, that keeps its subscription to kLoginStateChange alive. The NotificationCenter is moving to observations owned by a QObject observer, which end when that object is destroyed. So I drop the token member and register with `this` as the observer. The lambda captures `this`, and tying the observation to the delegate's destruction keeps it from running loginStateChanged on a dead object.

For the update check, I add a last step to didFinishLaunchingWithOptions. It posts NetworkModel::checkUpdate to the main queue after a delay, with the delegate as its context, so the check is dropped if the delegate goes away first. Probably the delay lives in a named constant, kUpdateCheckDelay, at 300 ms. The header needs <chrono> for that. The function still returns true. A test should check that the update check runs only after launch returns, that it does not run once the delegate is destroyed, and that a posted login change after destruction does not reach the delegate.